The main window cannot be resized or maximised today. The embedded control panel keeps a fixed size, and the window is locked to that panel plus its menu and status bars. Users with large or high-resolution screens need the window to resize and maximise, with the whole panel scaling to fill it.

Right now MainWindow sets the ControlCenterDialog directly as its central widget. It then puts QLayout::SetFixedSize on its layout, so the window is exactly the panel plus the menu and status bars. That constraint is the whole reason the window cannot be resized or maximised. Dropping it alone would just leave the panel sitting at its fixed size in a larger blank area, which is no better. Making the panel's own layout stretchy would break its carefully placed fixed layout. So I want a wrapper central widget that holds the panel and scales it as a whole. The size grip stays disabled on the status bar.

Without the fixed constraint, the first window size is no longer derived automatically. I therefore want a helper that computes a sensible opening size from the window. I call resize with it near the end of the constructor, after the menus, bars and title exist so their heights are known. The new wrapper type and its header still need writing. Tests should check that the window is no longer fixed-size. They should also check that the panel keeps its aspect ratio when the window is maximised and restored, and that input still reaches the scaled controls correctly.